The configuration dialog has three pages: urea formula, nitrate formula and critical levels. It has nowhere to record what each raw material costs, the date of that price, or the minimum and maximum kilograms per tonne a blend may use. Cost-based recommendations need those figures. Users want a fourth page, "Precios", where they can type those values into the catalogue. A good value should be saved as soon as it is confirmed. A bad value (negative, not a number, over a tonne, or an impossible date) should be refused with a clear reason and leave the stored data unchanged. "Restaurar Valores" should not be available on that page.

The dialog test currently asserts that `pgcConfiguracion` has exactly three tabs and checks their captions. Once the dialog gains a "Precios" page backed by `TModeloPrecios`, that count becomes four and the fourth caption must read "Precios". That fixes the existing layout test. The real work is pinning down how editing on the new page behaves, end to end, from keystrokes to the `Materias_Primas` row.

I want the test to move the way a user does, not call the model's `setData` directly. So I will write a helper, `teclearPrecio`. It clicks the fourth tab on the tab bar rather than calling `setCurrentIndex`. It stops with `qFatal` if `grdPrecios` is missing or not visible, because every later check depends on it. It then focuses the grid, selects the cell, and presses F2. If no `QLineEdit` opens inside the grid's viewport, it returns false, so a read-only column fails loudly instead of passing silently. Otherwise it clears the text, types, presses Return, and waits until focus has left the viewport, so the commit has gone through before the database is read.

To check what was written, a second helper, `precioGuardado`, reads Precio, FechaPrecio, MinimoKgT and MaximoKgT for one material by name. It renders a null as "-", which makes the expected value a single readable string. DAP is the fourth catalogue row, so the rows use index 3. Its starting state, every field null, is probably how the test database seeds it; I should confirm that before relying on "- - - -".

The cases are data-driven. A price typed with a decimal comma, "612500,5", must be stored as 612500.5, and I expect setting a price to stamp today's date as well. The expected string therefore uses `QDate::currentDate()` in ISO form. A run that crosses midnight could flake, but that is unlikely enough to accept. A date typed as dd/mm/yyyy, 15/11/2026, must land as 2026-11-15. A maximum of 400 must store only that bound.

The refusals matter as much as the successes. A negative price, a word like "caro", a minimum of 1200, and 31/02/2026 must each leave the row untouched and produce one message with its reason. The over-a-tonne text comes from `guardarMaterial`, which now rejects any bound above 1000 kg. The other three messages are the model's job, and the test fixes their exact wording so it cannot drift. For the good values, the test asserts that no message was raised at all.

Each case also checks that `btnRestaurarValores` is disabled while the prices page is current, since prices have no factory values to restore. Clicking the tab triggers the dialog's `currentChanged` handler, as setting the index would too. The data function needs `QDate` included. The currency field on the same page reads and writes settings only when an organization name is set, which probably is not the case under test, so I leave it out of this test.